The exhaustive motion search always computes block-bound sums for every frame pair, even where the bounds rule out few candidates. On pure noise the block sums cancel out, and the partial sums alone are faster. The search should stop paying for the bounds on pairs where they do not pay off. It should also check again later whether they have started to help.

Right now exhaustivePruned calls bounds->prepare(reference, current) for every pair whenever the bounds are usable. Each candidate with a non-empty window then queries the levels of the bounds in turn, until one exceeds the limit, before its bounded partial sum. On noisy frames the block sums cancel, so the bounds rarely exceed the limit. We pay for prepare and for every query with nothing to show for it. I want BlockBounds to own a simple policy. begin() records the pair and returns false while it is sitting out pairs. The sums are prepared lazily at the first bound(), so a search that never asks pays nothing, and bound() has to lose its const. end() takes the counts asked and ruledOut: if at least 64 were asked and fewer than half were ruled out, the next kSkippedPairs (7) pairs skip the bounds. allocate must reset skip_ and the pending pointers.

In the search, I count asked and ruledOut. Within a pair, I also stop asking once at least 64 candidates have been asked and fewer than half ruled out. I skip the bounds when limit is 0, since the first differing sample already ends the partial sum. While here, I make the phase split in prepare use a templated splitPhases per k, so the compiler can vectorise it. The test should pin down these cases: a good ratio keeps the bounds on; 63 asked is too few to judge; 64 asked with 31 ruled out skips exactly seven pairs and then re-enables. Lazily computed bounds must match tiledBound.